Sprite masks and sprite lists have no pixel-level coverage on a real render device. The device render tests only check plain sprites. Masks clip sprites in scripts, and glyph lists are how text and its shadows are drawn, so a regression in either would show up only on screen.

I want two device-level tests. The first should show that a picture mask clips a sprite to the mask's opaque area, stays invisible itself, and takes the clip with it when it moves. The second should show that a list of glyph quads drawn twice, once offset and tinted and once plain, gives a shadow under each glyph, and that an invisible list draws nothing.

When such a test draws two frames and the PNG output folder is set, the second image currently overwrites the first. Each frame should keep its own image.

The fixture's drawFrame takes a vector of CSprite pointers. It begins a frame, clears to black, calls updateWorldMatrix, render and draw on each sprite, then reads the pixels back. It can also save a PNG named after the test. That fits plain sprites, but a sprite list is drawn through drawAt with an offset, a tint and an alpha, and it has to be drawn more than once in the same frame. drawFrame cannot express that. I also need two frames in one test, and the fixed file name means the second saved image overwrites the first.

I could write a second helper that copies the begin, clear, read-back and save steps, but then two copies of the frame handling would drift apart. Instead I'll add drawFrameBy, which takes a std::function holding the drawing and keeps the frame handling in one place. drawFrame becomes a thin wrapper that passes its old sprite loop to drawFrameBy. A framesDrawn counter, bumped after endFrame, adds "_1", "_2" and so on to the file name. The first frame keeps its plain name, so images from existing tests keep their paths.

For the mask test I'll write a 200 by 200 PNG that is opaque white inside a radius-90 circle and clear outside. I load it, build a CSpriteMask at (300, 200) over the whole rectangle, release my texture reference, and require create() to return 0. A red colour sprite at (150, 150), 600 by 200, gets the mask. The sprite covers only the upper part of the circle on purpose. The pixel (400, 370) is inside the circle but below the sprite, so it must stay black; that proves the mask's own white picture is never drawn. The check walks the sprite's area and expects red inside the circle and black outside it. It skips pixels within 1.5 of the edge, where filtering blends colours, and allows a channel distance of 2. Requiring more than 10000 inside samples and more than 50000 outside samples stops the check from passing on an empty region. After moving the mask to (420, 180) I draw a second frame, check the circle about (520, 280), and expect black at (330, 300). That point is inside the red sprite, where the old circle used to be.

For the list test I'll make a page that is one 8 by 12 white glyph and a CSpriteList holding 200 quads laid out 20 by 10 on a 16 by 20 pixel grid. Each quad's matrix comes from a small pixelsToClip helper. It scales by 2/Width and -2/Height, flipping y, and translates the pixel origin into clip space. Inside one frame I call updateWorldMatrix and render. Then I draw at (3, 3) tinted blue as the shadow, and draw again at no offset untinted.

For every glyph I probe six points:
- the top-left corner, which must be white;
- the bottom-right corner, which must be white;
- the pixel just right of the glyph, which must be blue shadow;
- a pixel just below it, which must be blue shadow;
- the pixel past the shadow's corner, which must be black;
- the pixel left of the glyph, which must be black.

Failures are capped at nine messages so a total breakage stays readable.

The last case sets the list invisible. drawAt must still return 0 and leave (100, 100) black. This fixes the behaviour that invisibility means drawing nothing, not returning an error. I should also check that CSpriteMask's constructor takes a reference to the texture, because the test releases its own reference straight after constructing the mask. The new includes are the mask and list headers and functional.